When the club has many multi-operator stations, scanning the operators section is slow. Every line in that section is looked up in the club's callsign set one at a time. With a large set, each lookup stalls on memory, and the section can run to many thousands of lines. The scan should get through the operators section faster on such inputs. Its results must not change: the same club operator lines are found, the same marker-line warning is given at the same line number, and CRs, NULs, long lines and missing line ends are handled as they are today.

In the OPERATORS state with a non-empty callsign set, scan_input calls reader.skip_while with a predicate. The predicate is_club_operator_line takes each line's operators_key and asks find_multi_call whether it is a club callsign. A line is quiet unless it is a club operator line or, while warned_joined is still false, a marker line. The skip stops at the first line that matters, and next() then hands that line to scan_line. Each line costs a hash, a filter-word load and, for keys the filter lets through, a slot load, and all of these happen in strict sequence. With a big table those loads are cache misses, so the whole loop runs at memory latency.

I want the reader to hand lines over in batches so the misses can overlap. The reader should collect up to batch_lines whole lines and let a callback report how many it took. That gives the scanner three passes over each batch. The first pass hashes every key and prefetches its filter word. The second checks may_contain, prefetches the slot of each survivor and also notes marker lines. The third handles the lines that may matter, calling scan_operator directly with scan.line set to first + i, in_pieces cleared and the text cut by line_text. This needs callsign_set to expose hash, prefetch_filter, may_contain and prefetch. I could have kept skip_while and prefetched one line ahead inside the predicate, but its one-line-at-a-time contract limits how much overlap is possible. A batch also lets the scanner take the lines that matter itself rather than bouncing back through next().

Several edge cases need care. The callback takes the whole batch, so the reader still has to stop at a line longer than max_line_bytes or at a final line with no LF, and leave those for next(). When a batch is only partly taken, pos_ and line_ends_ must land exactly on the first line not taken. A key that is empty never matches a callsign, though the line can still be a marker line. The marker check has to happen on every line, whatever warned_joined is, because scan_operator decides what to warn about. I also need to confirm that scan_operator with a line_text result behaves the same as scan_line's path, especially for CR and NUL handling.

The same prefetching idea helps print_calls, which inserts callsigns into the set. A reserve call up front stops rehashes in the middle of the run, and that means grow has to take a target slot count. A test should put the lines that matter at the first, last and middle positions of a batch, across batch boundaries, with quiet runs just below, at and above 16 lines. It should include lines with a CR and a line longer than one read, and compare the output with the plain path.